With a single broker address, the bridge can lose its broker for good. If the broker name does not resolve, or a TLS handshake fails, the MQTT client's network thread stops retrying. Nothing restarts it, and the bridge sits disconnected until someone restarts it by hand. The same happens if the very first connection attempt fails outright. I want the bridge to keep trying its one address after a suitable wait, the way it already moves between several addresses. I also want the usual warning in the log each time it starts over.

Today `Supervise` returns early when the client is not running, when it is connected, or when there are fewer than two addresses. In each of those cases it just resets `turn_start_ms_`. So with one address, supervision does nothing. With several, it does nothing once `_run` has failed and `running_` is false. My understanding, which the comment I'm writing records, is that libmosquitto gives up on a few errors, such as a name that does not resolve or a failed TLS handshake. When that happens with one address, nobody ever calls `mosquitto_connect_async` again.

I could add a separate path just for the single-address case. But the existing rotation already does what I need. Stopping the network thread and calling `_run` on `(address_ + 1) % size` works with one address too: it comes back to the same address with a fresh thread. So I'll make `Supervise` general. If connected, it refreshes the turn start and returns false. If the turn has not run out, it just returns false. Otherwise it disconnects and stops the loop only when `running_` is true, advances the address, resets the turn start, calls `_run`, and returns true. Guarding on `running_` also covers a `_run` that failed earlier: the next turn simply tries again, and a new failure is still reported through `lost_event_`/`lost_reason_`. The turn start moves out of `_run` and into `Start` and `Supervise`, so it is set even when `_run` fails.

The single-address turn has to be longer. Restarting the thread in the middle of libmosquitto's own backoff would override its growing delay. So `TurnMs` adds `reconnect_delay_max_s` to the usual `2 * reconnect_delay_s + 2` when there is only one address. That way a restart comes only after the client has been without a connection for longer than its longest delay. With several addresses the turn stays as it is.

The caller in `Bridge::Run` currently detects a switch by comparing `Address().Text()` before and after. With one address the text never changes, so the warning would never be logged. `Supervise` therefore returns a bool, and the caller logs whenever it returns true. The header comments need the same update. A test should pin down three things with one unreachable address. `Supervise` returns false before `TurnMs()` has passed and true after it. It never returns true while the client is connected. After a failed start, it retries on the next turn instead of staying idle.